Receiver statics are already worked out per receiver position, but nothing estimates the near-surface delay under a source, which usually sits between receivers, beside the line, or just past its end. Without that estimate, a source's pick delays cannot be separated from the ground it was fired on. I want a way to ask what the ground delay is at any source position, using the receivers around it. It should interpolate across a missing receiver, and it should report no value when the source is too far from any receiver to say.

Each ReceiverStatic holds a positionKey, a summed delay scaled by ReceiverStatic::PerMs, and a pick count, so the mean delay at a receiver is sum over count divided by PerMs. The estimate at a source has to be built from a key-sorted list of these. I build it once, as an object made from that list, and then query it by x and y. I also have it report the receiver spacing it infers, because how far it may reach from a receiver depends on that spacing. The spacing must not shrink or double because of one missing station, so I take a typical neighbour distance and not the smallest or largest gap.

Between two receivers on the line, the value is the straight-line mix of their means. A gap where a receiver is missing is bridged the same way, from its neighbours. A source beside the line takes the value at its position along the line. Past the last receiver, the end value holds only for less than a full spacing. At a distance of one spacing or more, and also well off the line, the answer is zero, meaning unknown. The caller can then leave that source uncorrected instead of trusting a guess taken from too far away. I prefer this to simply taking the nearest receiver, which would give steps instead of a smooth ground and would never say that it does not know.

The test lays out receivers every 10 m from 0 to 100 with the one at 60 left out. Each receiver is 1 ms plus 0.5 ms per station late over four picks. It sorts them by key and checks that the spacing comes out as 10. It then pins seven cases: on a receiver, halfway between two, 15 m to the side, across the gap, 4 m past the end, exactly one spacing past the end, and 45 m off the line. Each is checked within 1e-6 ms.